The log plot blocks (semilogx, semilogy, loglog) refuse any NaN sample in t or x. The Tk log plots draw a NaN as a gap in the curve, and matplotlib does the same. These blocks should draw NaN samples as gaps instead of refusing them. Plot, stem and bar should keep refusing NaN.

Today requireSamples checks four things in turn. It refuses anything that is not an array of one shape, anything with more dimensions than maxDims, and an empty array. It then looks at the dtype kind and refuses a NaN, for floating and complex arrays, and for object arrays through numpy's float conversion. Every caller gets the NaN check. For a line curve that is wrong, because matplotlib treats NaN as a break in the line, and the Tk log plots rely on that. The cleanest fix is a boolean parameter that returns right after the emptiness check, so the shape, dimension and empty checks still run for every block.

I give the parameter a default of true in the header, so callers that don't pass it keep refusing NaN. Each Kind gets a nanDrawn field, which is true only for the three log kinds, and checkUpdate passes its negation. A test should pin down three things: a NaN in t or x is accepted by semilogy, plot still refuses it, and an empty array is still refused by the log kinds.